The NAT manager heartbeat test builds its own shifted clock from a file-local atomic offset and a hand-written tick function. It installs that clock and resets it by hand at the end of the test. If an assertion aborts the test early, the clock stays shifted and the offset stays nonzero for every later test in the process. Other tests that need a movable clock would have to copy the same code. I want a shared, reusable shifted-tick helper that always restores the real clock.

Right now the heartbeat test defines g_tick_offset and ShiftedTick, which reads steady_clock milliseconds and adds the offset. It passes ShiftedTick to platform::set_tick_source at the start. At the end it calls set_tick_source(nullptr) and stores 0 back into the offset. That cleanup only runs if control reaches the end of the test body. The body contains an ASSERT_EQ, and a failure there returns from the function before the reset, so the shifted source and the 70000 offset leak into whatever test runs next. The code is also private to this file, so any other test that needs to move time forward would have to duplicate it.

I'll move the clock into a shared support header with a scope object, shifted_tick_scope. Its constructor installs the shifted source, and its destructor restores the default source and zeroes the offset. I'll also add an accessor, tick_offset(), that returns the shared atomic, so tests can still store values like 30000 and 70000 directly. An RAII guard fits better than wrapping the body in a try/finally-style helper or adding a test fixture, because it also runs on early returns from ASSERT macros. It keeps the test's structure the same. The guard is declared before the inner block, so the Node objects are destroyed while the shifted clock is still installed. That preserves the current teardown order.

The new header must exist in the support directory and be on the test target's include path. The stored offsets and waits in the test itself stay as they are. A follow-up check worth doing is that a later test sees an unshifted tick even when this one fails mid-way.